If a client thread is cancelled with pthread_cancel while it is inside one of the library's exported functions, it can unwind partway through. It may leave a lock held, leave a board's save file half written, or pass through a catch-all handler, which ends the process. A cancelled client thread should instead let the export finish. The cancel should take effect at the thread's next cancellation point.

Right now the exported functions, such as _ShowSetupWin, _CloseSetupWin and KxExit, wrap their bodies in try with catch (...). With glibc, cancellation unwinds as a forced exception. If that unwinding goes through a catch (...) that swallows it, the process aborts. If a cancellation point is hit while a PiMutex is held or a file is being written, it can also unwind out of the lock or leave the save half done. Those cancellation points are probably the condition waits and the file writes. Catching and rethrowing in every export would be fragile. A scoped guard is simpler: it disables cancellation with pthread_setcancelstate for the length of the export and restores the caller's previous state afterwards. Because it restores the old state and does not force the state to enabled, the guards nest correctly when one export calls another.

I'll put the guard at the top of each export, before its try block. That covers the ones in the setup-window file, and the other exports probably need the same and still need a look. The test should cancel a thread while it is inside _SM_Reset's wait and while it is inside _RenameDevice's save. It should then check that the join result is PTHREAD_CANCELED, the motor is stopped, the file holds the last full name, and _CloseAllDevices returns promptly.